The test helpers still use the old opaque names for the GUI and serial classes and their headers: my01_view, my02_view, my01_tree_view, qelmor_doc, com_port, CComPort, CqelmorDoc, Cmy01TreeView, Cmy01View, Cmy02View and myAllpack. The comments also speak of a "frame" where the code now has a window. The fixture that builds a library document with its three views should use names that say what each thing is. Then tests read clearly and keep compiling after the rename.

This header sets up a LibraryWindow struct. It holds a QWidget main window, a serial port, the document, the tree view and two console views. The tree gets the document, and both consoles get the port. A Record helper fills a library record from an id, protocol, level, parent and label. Many of its types and include paths use the cryptic names. The project is moving to descriptive ones: SerialPort for CComPort, LibraryDocument for CqelmorDoc, LibraryTreeView for Cmy01TreeView, CharacterConsoleView for Cmy01View, ModbusConsoleView for Cmy02View, and LibraryRecord for myAllpack. The headers get matching file names. The old names will stop compiling once the real classes are renamed, so this fixture has to follow.

This is a plain rename. The struct layout, the member order and the constructor initializers stay exactly as they are. Order matters here: port and doc are declared before the views that take them by reference, so I keep them in the same place. I sort the includes alphabetically under the new paths, which puts library_document before library_tree_view. I update the header comment from "main frame" to "main window". I re-indent the Record signature because the return type is now longer. The other test files, such as the layout, startup and pull-device tests, make the same substitutions, and frame_id becomes window_id in the layout test. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.